When the last program is reopened at start, its grid always comes up scrolled to the top. Users working deep in a long program lose their place every time. The grid should come back showing the same first line and column as when the app was last closed.

Today StoreSettings saves only the program's prefix, and main reopens that .bpr when autoOpenLast is set. Nothing records where the program grid was scrolled, so a reopened program always starts at line zero. I'll save the grid's TopLine and LeftColumn as programTop and programLeft. After a successful OpenProgramFile, main will hand them back through a new ScrollProgramTo.

Setting the scroll bars right after opening won't work. At that point the window isn't shown and the programming page may not be the current page, so the grid has no layout and the values would be clamped away. So I keep a pending position in a std::optional. I apply it only when the grid is visible, from ScrollProgramTo itself, from showEvent and from SetPage's programming branch. I defer it with a zero-delay QTimer::singleShot so the layout settles first, then clear it. The test opens a 60-line program, asks for line 12, switches to the programming page, shows the window, pumps events, and checks that StoreSettings reports top 12 and left 0.